The comment on the UTF-8 filter says any String built from misread bytes copies past its block. Our JUCE build allocates for the bytes, so that reason is no longer accurate. The comment should give the reasons that still hold, and a test should pin down the build's behaviour.

The comment above Utf8Text says that overlong forms decode to fewer characters than their bytes, and that 0x80 or a lone 0xC0 decodes to a zero. From this it concludes that a String made of such bytes allocates for the decoded length and then copies past its block. That is true of stock JUCE, but our build allocates for the bytes. Left as it is, the comment misstates why outside bytes must pass the filter. The filter is still needed for two reasons. Stock JUCE still overruns. JUCE's path functions also take an overlong '/' inside a name as a separator. So I am keeping the filter and only rewording the comment to name both reasons.

A comment alone proves nothing about the build, so a test should hold the claim in place. It builds Strings from sequences of overlong slashes, three-byte overlongs, runs of 0x80, and lone 0xC0 bytes. It checks that toStdString returns the same bytes and that a substring stays inside them. A sanitized run would report any write past a block. JUCE's own file dialogs list folders we leave out of the menu, so the test also writes a file whose name is forty overlong slashes followed by ".xml". It checks that RangedDirectoryIterator finds exactly that path, then removes the folder.